The test helpers that describe a storyboard to write are named `StoryboardSpec` and `ExportedStoryboardSpec`. They read like animation specs (`AnimationSpec`), though they describe the fixtures the tests build on disk. Rename them so their role is clear. Every test that uses them has to stay unchanged in behaviour.

Today the test helper header declares a struct for the layout of a storyboard. It holds width, height, directions, frames per direction, depth, palette and a picture callback. `writeStoryboard` turns that into files on disk, and `storyboardPictures` derives the expected frames from it. A second header has `ExportedStoryboardSpec`, which wraps an `AnimationSpec` plus format and depth choices. The "Spec" suffix blurs the line between an animation description and the fixture a test lays down. So I'll rename both structs to `StoryboardFixture` and `ExportedStoryboardFixture`, which says what they are. I'll keep the field names and defaults as they are.

This is purely a rename, so no behaviour changes. Every user has to follow: the declarations and definitions of `writeStoryboard`, `storyboardPictures` and `writeExportedStoryboard`, plus each test that builds one. That includes this CLI refusal test, the storyboard write tests and the Qt document test. In the CLI test and the 24-bit test I'll also rename the local `spec` variables to `layout`. I'll do the same in the header's comments and parameter names. The Qt test's `spec()` helper function keeps its name. The existing tests passing again is the check.